The WAVE reader refuses files that real recorders and tools produce. It wants the "fmt " chunk first, so files that start with "JUNK" or "bext" fail. It rejects odd-sized chunks written without their pad byte. It cannot tell 16-bit PCM stored in the extensible layout (tag 0xFFFE) from other audio. It only reads seekable files, so a pipe or standard input cannot be used. And when it refuses a file, it cannot say what format the file actually holds. These files should load, and refusals should name the format.

Today read_wave_layout walks chunks over a ByteSource with random access and a known size(). It requires a "fmt " chunk of at least 16 bytes as the first chunk, and the fmt_incorrect comment says so. It then skips other chunks until "data", always stepping over a pad byte after an odd size. WaveLayout carries only the raw WaveFormat, data_offset and data_size. Anything that depends on the sample coding sees tag 0xFFFE and nothing more.

Each complaint has its own cause. Broadcast-wave and padded files put "JUNK" or "bext" before "fmt ", so the fmt-first rule trips. Some recorders omit the pad byte after an odd-sized chunk, and the walk then lands one byte late and reads garbage as an ID. Extensible files keep the real coding in a sub-format GUID at byte 24 of a 40-byte "fmt " chunk, which the reader never looks at. The ByteSource interface assumes seeking, so a pipe has no way in.

I want the walk to accept any chunks before, between or after "fmt " and "data", as long as a "fmt " of 16 bytes or more comes before "data". For the missing pad byte I'll use a narrow heuristic. After an odd chunk I read the 8 bytes starting at the pad position. I take the header one byte early if those four bytes form a known ID ("fmt ", "data", "LIST", "JUNK", "bext", "fact", "cue ", "PEAK"). I also take it early if the ID at the padded position is not printable ASCII but the earlier one is. The known-ID check matters because a shifted ID can look plausible: "mt (" from a 40-byte "fmt " size.

For the coding, I add sample_format and extensible to WaveLayout. sample_format is the plain tag, or for an extensible chunk with the standard GUID base, the sub-format's tag. It is 0 for a foreign GUID or a chunk too short to hold one. I'm not rewriting format to the sub-format tag, because callers may want the file's own fields. pcm16() and format_name() then give one place to ask "can we play it" and "what is it" for refusal text. Whether playable and the refusal messages should call these probably needs a look. The fmt_incorrect wording in wave_report likely needs updating to match the new rule.

For pipes, I add a forward-only StreamSource instead of buffering the whole stream. It reports unknown_size, skips forward to a requested offset, and keeps the last 16 bytes. That lets the pad-byte check re-read the byte just behind its position; an offset further back returns 0. It takes bytes only on demand, so after a successful walk the stream stands exactly at data_offset and samples can follow straight from it. With an unknown length, data_size can't be cut back to what the file holds. The layout is marked open_ended, and a declared size of 0 or 0xFFFFFFFF means "to the end", capped at INT32_MAX. A read error ends the bytes like end-of-stream does, and ferror tells them apart.

Tests should cover several layouts: "JUNK" and "bext" before "fmt ", an unpadded odd chunk, and extensible PCM along with a flipped GUID byte that must give sample_format 0. They also need to cover compressed tags for format_name and, through a real pipe fed by a writer thread, a stream layout. For the stream, they should check that the remaining bytes start right at the samples and that open_ended and data_size behave as described.